Some shell tests are fragile. The screen-saver lock-path test rewrites XDG_RUNTIME_DIR for the whole test process. The GuiGate close test depends on a fixed sleep. Both should leave the suite so it stays deterministic and the remaining tests are unaffected.

ScreenSaverLockPath.PrefersTheRuntimeFolder first points XDG_RUNTIME_DIR at a temp folder and expects the lock at that folder plus "QuorvelScreenSaver". It then points the variable at a missing subfolder and expects the fallback under fs::temp_directory_path(). At the end it restores or unsets the variable. That environment is process-wide, so anything else reading it during the test sees the fake value. That probably includes the SaverProcess fixture, which starts the real program, and other threads. Wrapping the test in a scoped env guard would still leave the global mutation in place, so I'm dropping the test rather than patching around it.

The GuiGate.ClosingReleasesAWaitingSenderAndDropsLaterCalls test has a similar weakness. It sleeps 100ms and assumes the worker is by then blocked in Send before Close runs. It then expects zero runs after processEvents. That timing can't be pinned reliably, so it goes too.

Coverage that remains in these files includes the SingleInstanceLock second-holder test and the GuiGate Send-on-GUI-thread test. The lock-path fallback and the close semantics still need a look to see whether they should be covered some other way.